When the pause pop-up sits over the board, the board should keep still and ask for no frames. It is not stepped there, so effects stopped half-way, such as the count-down or particles, stand as they are. Redrawing them each frame is wasted work.

In wndCorvalo::OnBeforeFrame the board decides what to invalidate from mPausedStep, the flag that records whether the last step found the game paused. Particles are checked for motion unless mPausedStep is set. `moving` is true while paused if mClosing or AnyPanelPlaying() holds, and otherwise if AnyEffectPlaying() does. Under a pop-up the board's animator does not run at all, so mPausedStep keeps whatever the last step left. If that step was unpaused, a count-down caught half-way still reads as playing, and the board asks for a frame every time the manager polls it.

I will check IsUnderPopup() once. When it is true, particle motion is not counted and `moving` is forced false. The EffectsPresent() comparison stays, so an effect that comes or goes still redraws. I am not setting mPausedStep from the pop-up, because that flag describes the last step. The test should put the board in a manager dialog, start the count-down and confirm that each step in play draws one frame. It should then push a pause modal and confirm that ten manager frames draw nothing, that the manager is not dirty, and that the count-down is not finished.